On the communication page, the harmonics grid (HGrid) can be narrower than its five columns (L1, L2, L3, Aux, 3ph). The last column gets cut off and a horizontal scroll bar appears. The whole table should always be visible, last column to its edge, in both the normal and the large layout.

SetLargeLayout sizes the grid's header parts for the chosen layout. The horizontal header height is 40 or 26, the default section size is 66 or 55, and the vertical header width is 40 or 30. Nothing stops the grid itself from being squeezed narrower than that content. The surrounding layout can shrink it, so the fifth column gets clipped and a scroll bar shows. I could resize or stretch the columns to fit, but that changes the chosen section sizes. Instead I will set a minimum width on HGrid, computed from the same values: the vertical header width, plus five times the default section size, plus twice the frame width. Because it is computed in SetLargeLayout, it follows the switch between layouts. I am assuming all five columns use the default section size. If a column is ever resized individually or hidden, this needs a look.

The test needs the QHeaderView and QScrollBar includes. After processEvents, it should check that the viewport width is at least the horizontal header length. It should also check that the horizontal scroll bar is not visible. On failure, the message should report the shown column count and the widths.